The test helper that reads the labels of the margins' block only finds labels when the whole "[(a)(b)...] f op" construct sits on one line. Once the output wraps that construct over several lines, the labels are missed or misread. It should return the right labels whatever the line breaks.

Right now MarginLabels looks at each line on its own. It skips any line that does not contain op, and from the lines that do, it collects every parenthesised substring. If the array of labels is broken across lines, only the labels sharing a line with op are kept and the rest are lost. The helper also picks up parentheses on every matching line, not just the last block. The cause is that it treats a line as the unit when the unit should be the bracketed array ending in op. The file's own comment assumes a one-line form that the output need not keep.

My plan is to join all lines with spaces into one string, rfind op to get the last occurrence, rfind the '[' before it, and collect each "(…)" between that bracket and op. Searching from the end gives "the last one written" if the block shows up more than once. If op is absent, the helper returns an empty vector. The bound `at < end` stops it from reading labels that come after op. A test should check that a block split across lines gives the same labels as the single-line form, and that only the last block counts when there are several. Callers probably need no change, because the signature stays the same.